In the light window, the row of controls at the top is a single horizontal line. On a small screen, or one with display scaling turned up, that row is wider than the window. Either the window gets forced wider than the screen or controls are cut off. The row should wrap onto a second line when space runs out. A label should always stay next to the control it names: the device label stays with its device list and the button beside it, and the channel label stays with its channel list. A label should never be stranded at the end of one line while its list starts the next.

Today the controls live in `ui->controlsLayout`, a layout from the form file that sits inside `ui->verticalLayout`. Because it is a single box row, its minimum width is the sum of every widget's width. On a narrow or scaled screen that sum goes past the available width. A flow layout fixes this, because it places items left to right and moves them to a new line when the width runs out. The project includes a `flowlayout.h`, so I can use the `FlowLayout` it declares. Other work is already making the play surface scroll on short screens, and this change handles the same kind of problem in the horizontal direction.

I'd rather not rewrite the form file. Instead, I'll restructure at build time in `ensureBuilt`, after the menu bar, play surface and monitor button exist. I take every item out of `controlsLayout` with `takeAt` and keep the widgets in their original order. I then put them into a new container widget that has a `FlowLayout`, and I copy across the old spacing, falling back to 6 when the spacing is negative, which means "use the style default". Dropping widgets in one by one would let a line break fall between `label_device` and `comboBox`. To prevent that, I wrap each related set in its own zero-margin box with a horizontal layout: the device label with `comboBox` and `pushButton_5`, and the channel label with `comboBox_2`. The flow then treats each set as one unit. When I meet the combo boxes and the button on their own in the loop, I skip them, so nothing is added twice.

The new bar goes back at the index where `controlsLayout` was. If `indexOf` returns a negative value, I insert it at 0. The old empty layout is removed from `verticalLayout`. The bar is created while the window is already being shown, so it needs an explicit `show()`, as the play surface already gets. Any monitor button added to the row earlier in `ensureBuilt` probably gets carried over as long as it sits in `controlsLayout` by then, and that is worth checking. A test should narrow the window and check three things: the bar wraps, the device and channel groups each keep their members together, and no control goes missing or shows up twice.